The drivers registration form ("Cadastro de Motorista") still describes its inputs through a set of hand-written overrides: code edit, data, system and blank-test input lists, the required field, clearing and field writing. Every new field has to be kept in step across all of them by hand. It should instead work like the other registration forms that now declare a single field-to-column mapping. Its description should also be reachable from outside the form, and it should use the base form from its new shared location.

The driver form currently overrides CodeEdit, DataInputs, SystemInputs, BlankTestInputs, RequiredInput, ClearInputs and WriteFields. Together these list the same widgets several times over. It also builds its RecordEditDescription through a free DriverDescription in an anonymous namespace, and it keeps a local MoneyEdit helper. The base form is moving to tq::forms, and lookups are moving from tq::shell to tq::core. So the header has to include forms/record_edit_form.h and derive from tq::forms::RecordEditForm.

I'm replacing the overrides with one SetBindings table, as the expense-type form now does. The table marks COD as kKey | kSystem and NOME as kRequired. Fields such as DTNASC, MARCA and MODELO get kNoBlankTest. The description becomes a public static Description so other code can reach it. MoneyEdit gives way to the shared MakeMoneyEdit. RecordTable and AfterNovoOpen stay. A test should check that clearing and saving a driver writes the same columns and values as before, that a blank name triggers the required message, and that optional fields don't block the blank test.